During a download the memory releaser keeps trimming the heap every few seconds without reason. It measures the process's whole resident size, and the pages of the file being downloaded are mapped and count toward it. So "the process has grown" is true the whole time. Each release locks the arenas while it walks them, and the transfer then has to fault the freed blocks in again. The result is a slower transfer and no real gain. The releaser should respond only to growth in memory the allocator can actually give back, meaning the heap, stacks and private mappings, not mapped file pages. This needs a test.

Today `check_on_worker` reads `resident_bytes()`, which takes the second field of /proc/self/statm and multiplies it by the page size. It compares that against `resident_floor` plus `SLACK` before calling `release_free_memory`. A download maps the file it writes, and that mapping's resident pages go into the same figure. The floor is therefore left behind over and over, and the release fires again and again even though the allocator holds nothing new to give back.

statm also reports a third field, the count of resident shared (file-backed) pages. If I subtract it from the resident count I get the anonymous part, which is what the allocator can actually hold or release. That is cheaper than parsing /proc/self/smaps_rollup and uses the same file. I will refactor the parsing into one helper returning both counts. `resident_bytes` keeps its meaning, since other callers may rely on it. A new `anonymous_resident_bytes` clamps to zero if shared ever exceeds all, and returns 0 when the read fails, just as the existing function does. The releaser then uses the anonymous figure both for its check and for resetting the floor after a release. The comments on `SLACK`, `resident_floor` and the header doc need to say "anonymous" and explain why mapped file pages are excluded.

The test has to show both halves. First, mapped file pages raise total resident size but barely move the anonymous count. Second, touched heap still raises it. For the first half I need a real file-backed mapping whose pages are resident in the process. I can take a tmpfile and dup its descriptor so it outlives the FILE. I ftruncate it, fill it with pwrite in MiB chunks, mmap it read-only and MAP_SHARED, and read one byte per 4096 so each page faults in. A small RAII class does the cleanup. Construction can fail along the way, so I expose `mapped()` and assert it rather than crash.

For the thresholds I leave generous margins, because other allocations and page-size effects add noise. With 32 MiB mapped, the total should rise by at least 16 MiB and the anonymous part by less than 8 MiB. With 32 MiB of heap touched, the anonymous part should rise by at least 16 MiB. I also assert at the start that the anonymous figure is positive and no larger than the total. That catches a misread field or a clamp gone wrong.